When a GeoTIFF goes in, the output keeps its georeferencing only when the output is on exactly the source's grid. Resampling, turning or tiling leaves the result unplaced, so a GIS cannot put it back where it belongs. The band's offset and scale are also dropped, so the heights no longer say what units they are in. Every TIFF output and every tile should carry its own correct placement and the source's value units. A `-world` option should also write a world file beside each output, so formats without embedded tags can be placed too.

Today, writeOutputHeader chooses the GeoTIFF tags for a TIFF output from the source alone. It passes the source's geo tags only when the source is a georeferenced TIFF and image->sameGrid is set. writeTarget sets sameGrid from geometry.keepsGrid() for the single output and forces it false for every tile. So any resampled, turned or tiled run loses its placement altogether. The cause is that the header code cannot place a sub-grid: it never learns where the output's pixels came from. I want the OutputImage itself to carry its placement and value units. Then the header writer just uses image->geo when it is set, and hands image->values to openTiffEncoder.

The placement has to be worked out per output, so I'm adding a helper, placeOutput, that fills an OutputImage for tile (column, row), with (0, 0) meaning the untiled output. When the source is a TIFF with any geo tags, it asks outputToSource in the geometry code for the affine map from output raster coordinates to source ones, covering the tile offset, the resampling and the turns. It then lets placedGeoTags compose that with the source's georeferencing. The pixel convention matters here. For PixelIsPoint rasters the coordinates name pixel centres, so the offset is 0; otherwise it is 0.5. The map has to honour that or everything shifts by half a pixel. I'm keeping sameGrid as it is, since it still stands for the source's own grid and probably matters for other formats.

For the value units, runStages already holds a WrittenHeights. When it has units, the lowest and step of its mapping become the band's offset and scale. That way the heights read back in the source's units even after requantising. I'm adding written as a parameter to writeTarget rather than reaching for it through files, because it belongs to this stage's results and not to the file set.

The world file comes after each output is written. For the single output that is at the end of the non-tiled path. For tiles it comes right after each tile closes, and a failure there has to finish the progress bar the way a tile failure does. writeWorldFile opens the path that worldFilePath gives for the output path and writes worldFileText of the placed tags. It records the failing file in files->failed so its reason gets reported. If openOutput fails, I clear the error, because that function already reports to the console. World files are opened lazily, but openRunFiles sizes files->worlds to match the outputs and lists them in allOutputs. That way they are guarded and committed with the rest, and the static_assert on guarded files grows to two per tile plus one. It also warns and sets worldWanted false when the input has no georeferencing. `-world` takes no value, so the argument checker must not swallow the next argument or complain when `-world` comes last.

One edge case is a resampled dimension of 1. The ratio then falls back to 0 rather than dividing by zero. Another is mirrored turns, where indices count from the far edge.

Tests should pin down several cases. A plain same-grid run must still reproduce the source's tags. Each tile's origin must move by tileWidth − 1 pixels, since the tiles overlap by one. A 90-degree turn must swap the axes in the transform, and halving the resolution must scale the pixel size. PixelIsPoint and PixelIsArea sources must differ correctly. The offset and scale must round-trip, world files must appear only with `-world` and a georeferenced input, and a failing world-file write must be named.